The `Sklad` test that checks codes follow first placement spells out each placement as its own line, and the two final placements are split apart. This makes the test long and hard to scan. I want the same sequence of operations and expectations expressed more compactly.

The test currently places b at (5,5), a at (6,5), b at (7,5) and c at (199,29). It then removes (6,5), places a at (0,0) and c at (7,5). Each call is on its own line, so the scenario takes several repetitive lines to read. The first four placements differ only in their arguments. I can drive them from a braced list of tuples unpacked with a structured binding in a range-for. The first element is written as `std::tuple{5, 5, &b}` so the initializer list deduces its element type. The two placements after the removal can be joined with a comma operator, and the comment there can now say that c replaces b. The order of operations has to stay exactly the same, because the expected `cekam` codes depend on first-placement order: b=1, a=2, c=3.

I am not adding a helper function. A local loop keeps the test self-contained. Nothing else changes: the `cekam` setup and the `EXPECT_EQ` on `list.pole` stay as they are, and the test should pin down the same result as before.